Setting names and default texts are spelled out as string literals in several places. One example is the export dialog's "-no file selected-" placeholder for the file name. These copies can drift apart without anyone noticing. Each of them should come from one shared definition alongside the program's other setting definitions.

Today `ExportOptions::FileName` defaults to the literal "-no file selected-", and the header only forward-declares `SettingsStore`. Elsewhere, `frmMain::OutputStartFolder` treats any name that starts with '-' as naming no file, and that covers whatever `ReadExportChoices` returns. `SaveExportChoices` writes each value under an ad hoc key and value name. I am moving the setting definitions into the program-settings header, so the placeholder text belongs there too. The export header then initialises `FileName` from that shared constant instead of keeping its own copy. That requires including the program-settings header in place of the forward declaration. That header probably brings in `SettingsStore` itself, but I still need to check that callers which relied on the forward declaration still build.

The shared placeholder must keep its leading '-', because the start-folder check depends on it. The export writer's save and read routines need switching to the named settings at the same time. A test should confirm three things. A default-built `ExportOptions` carries the shared placeholder. Reading export choices with nothing stored yields that same text. The start folder skips it.